The encoder's table builder and the decoder's table builder each open with the same four validation steps. Both check the table log limit, check the maximum symbol value limit, check that the normalized counts exactly fill the table, and spread the symbols. The copies can drift apart, and then one side would accept a distribution the other rejects, or report a different error code for it. Please make both builders share a single definition of this validation and spreading. Error codes and accepted inputs must stay exactly as they are, and the two sides must stay in lockstep going forward.

Today BuildEncodeTable and FSE_buildDTable start the same way. Each rejects table_log above kFseMaxTableLog with FSE_ERROR_tableLog_tooLarge. Each rejects max_symbol_value above kFseMaxSymbolValue with FSE_ERROR_maxSymbolValue_tooLarge. Each returns FSE_ERROR_GENERIC when CountsFillTable says the slots do not add up to 1 << table_log. After computing size, each fills a local symbols array of 1u << kFseMaxTableLog bytes through SpreadSymbols, which also maps failure to FSE_ERROR_GENERIC. The two copies only agree by convention. The encoder and decoder have to build identical state layouts from the same normalized counts, so a stricter check on one side would quietly break round trips.

I plan to pull those four steps into one helper that fills the caller's symbols buffer and returns 0 or an FSE error code. Returning the code itself, rather than a bool, keeps the two distinct error kinds: tableLog_tooLarge and maxSymbolValue_tooLarge stay separate from the generic error. Each builder then forwards the value whenever FSE_isError reports an error. I considered moving the buffer into the helper, but the builders need the spread symbols afterwards. The caller keeping ownership of the stack array is simplest, and each caller declares it the same way as before.

The order of the checks matters and must be kept. The table_log bound has to run before anything indexes a 1 << table_log sized buffer. The max_symbol_value bound has to run before CountsFillTable or SpreadSymbols walk normalized up to max_symbol_value. The computation of size moves below the helper call. That is harmless, because nothing reads it before then, and now the shift only happens once table_log is known to be within range.

The helper has to be defined after CountsFillTable and, probably, after SpreadSymbols, so both are in scope. Placing it right after CountsFillTable and before the encoding table structures looks right. The rest of each builder, such as the cumulative array in the encoder and the next array in the decoder, stays untouched. Any other code that duplicates these checks still needs a look, but only these two builders are in scope here.

Tests should pin down that both builders return the same specific error for each bad input. That means a table_log one above kFseMaxTableLog, a max_symbol_value one above kFseMaxSymbolValue, and counts summing to one more or one less than the table size, which must give the generic error on both sides. A valid distribution should still round-trip through encode and decode. Comparing encoder and decoder results on the same malformed input is the most direct guard against the two sides drifting apart.